When a paper is rendered, a matching question's answer column comes out ragged. Each lettered answer starts wherever the tabs after its numbered item happen to land, so a long item pushes its answer further right than a short one. A line with no item, only an answer, is placed differently again. The answers should all start at the same place on the page, whatever the length of the item before them, so the two columns read as columns.

Today, for case 6, writeQuestion puts each line together as the number and item, then two tabs ("\t\t"), then the letter and answer. Those tabs fall on the paragraph's default stops. A short item reaches one stop and a longer item the next, so the answer drifts right by one stop-width whenever an item is long enough. Adding more tabs only moves the point where it breaks. What is needed is one stop that the paragraph owns, at a fixed distance from the indent, with a single tab before each answer. I am adding setTabStop to BufferedDocument and to the word-document interfaces. It flushes first, so the stop lands on the right paragraph. The LibreOffice path sets ParaTabStops in 1/100 mm, and a processor without paragraph stops can ignore the call. I call it with kMatchingAnswersAt, 8 cm, about half the text width, once the blank paragraph before the pairs has begun. After the pairs I call setTabStop(0) so the default stops come back.

There are edge cases. An item longer than 8 cm would pass the stop, and the tab would probably fall to the next default position, so 8 cm has to stay roomy. A line with no item still gets its tab, so its answer should sit at the stop too. The test should render a matching question with a long item and a short one, plus an answer with no item. It should then check with pdftotext -bbox that every "A."–"D." word has the same xMin, within a small tolerance.